The plain and packed linearized layouts each work out where the hint stream starts with their own identical copy of the same loop and the same overflow check. The plain layout also fills in the linearization dictionary values field by field, while a shared routine for those values already exists in the same file. The copies can quietly drift apart, so a fix made to one layout could miss the other. I want each of these computations to live in one place that both layouts share. The files written must stay exactly as they are today.

Today `place_front` and `place_front_packed` differ only in how they set `front.catalog_pos`. The plain one derives it from the sizes of the first-page trailer and the first section header, the 20-byte entries for numbers `m - k`, `FIRST_SECTION_POS` and `EOF_LINE_LEN`. The packed one uses `FIRST_SECTION_POS + reserved`. After that, both start from `catalog_pos` and add the `len()` of every slot that `for_each_before_hints` visits. They return `problem::output_too_large` if the sum is over `INT32_MAX`, and otherwise store it in `front.hint_pos`. Those five lines are copied word for word. `lay_out_file` also builds a `linearization_values` by hand: `number`, `file_len`, `hint_pos`, `hint_len` from the hint slot, `first_page` (number of the first page, or of 0 when `page_list` is empty), `first_end`, `pages`, and `main_first_entry`. The file already has `lin_values`, which takes tree, order, slots, front, placement, file length and the `/T` offset and returns the same struct. It is probably what the packed layout uses.

The reason for the duplication is mostly layout in the file. `place_front` and `lay_out_file` sit between two anonymous-namespace blocks, ahead of `lin_values`, so `lay_out_file` cannot call it without a forward declaration. Copying was simply the path of least resistance.

I'll move the shared hint-position tail into a small internal helper, `place_hint_stream`, that takes `front` with `catalog_pos` already set. Both front placers then set their own catalog position and return whatever the helper returns. I'll also move the two public functions down past `lin_values`, closing the first anonymous namespace after the helper and reopening it for `section_rows` and the rest. That lets `lay_out_file` call `lin_values` directly and pass `p.main_pos + main_section_header(k).size() - 1` as the `/T` position, keeping the comment about the line feed. I could instead have forward-declared `lin_values`, or had one placer call the other with a flag. Reordering keeps the public functions together and avoids any branching. Passing the status straight through keeps the single overflow check authoritative.

I need to confirm that `lin_values` fills exactly the fields the inline code did, with the same sources: `order.hint_num()` for the hint length, the empty-`page_list` fallback for the first page, and `front.hint_pos` as the hint position. The tail I can see only sets `main_first_entry` from its argument. If it differs anywhere, for example in the page count or the first-page lookup, the plain output would change, and that must not happen. The bound stays `hint_pos > INT32_MAX`, so a value exactly at the limit still succeeds and is narrowed to `int32_t` as before. The `file_len` check in `lay_out_file` is untouched.

Nothing outside this file should need to change, since `place_front`, `lay_out_file` and `place_front_packed` keep their signatures. `place_hint_stream` and `lin_values` stay internal. I should still check that no other code relied on the order of definitions, such as an internal helper below that needs something now placed later.

The tests should pin byte-for-byte output for both layouts on a few documents, including one with no pages, so that the first-page fallback goes through `lin_values`. They should check that the plain layout's dictionary values (`/L`, `/H`, `/O`, `/E`, `/N`, `/T`) match the actual offsets in the produced file. Ideally they should also show that both placers still report `output_too_large` when the content before the hint stream pushes its position past `INT32_MAX`. That may need a stub with inflated slot lengths rather than a real file.